The test programs find the things they need through absolute paths baked in at compile time. That includes the built player, the probe, stub libraries, helper tools, the Windows cross-build output, fuzz corpora and shell scripts. Each path has its own per-target definition, and the probe alone climbs up from its own folder instead. This is scattered and inconsistent, and the test binaries are probably tied to the exact tree they were configured in. Every test should locate build outputs and source-tree files at run time in one common way, and behave exactly as it does now.

Right now this Windows runner test keeps a file-scope constant, windowsOutput, built from the ZELVANI_WIN_OUTPUT_DIR macro. It uses that constant to copy ZelvaniPlayer.exe and tests/dwmapi.dll into each case's folder, and to launch versionprobe.exe and commandlinechecks.exe under wine. The other test files follow the same pattern with their own macros: ZELVANI_PLAYER_PATH, ZELVANI_STUB_APP_PATH, ZELVANI_RUNNER_PATH, ZELVANI_XCLOSEWINDOW_PATH, the fuzz and HTTP corpus folders, and the capture and update scripts. The probe header does something different again and walks "../../out" from applicationDirPath. Every new path means a new compile definition, and nothing ties them together.

I want one small shared header that answers two questions: where something is inside the build tree, and where something is inside the source tree. Each test then names a relative location such as "win/out", "out/ZelvaniPlayer" or "tests/httpfuzz/corpus" and includes that header. In this file I turn windowsOutput into a function that returns the build path of "win/out", rather than keeping it as a global QString. The helper probably resolves against runtime state, for example the application's directory, and a namespace-scope constant would be initialized before main runs and before that state exists. A function defers the lookup until a test actually asks for it. Each call site then becomes windowsOutput() followed by the same suffixes as before.

ZELVANI_PRODUCT_VERSION stays a compile-time macro. It is a value the test checks against, not a location, so it does not belong in this cleanup. The build scripts that currently pass the path definitions to each test target can probably drop them once every user has moved over, and that still needs a look. The header's own way of finding the build and source roots has to give the same absolute paths the macros gave, including for the cross build's "win/out" folder and for corpus folders that live in the source tree.

No new test is really needed, because the existing ones already use every path. The runner cases copy the exe and dwmapi.dll, and VersionResourceCarriesTheProductVersion and ArgumentConversionCases start the helper programs from the output folder. If any resolved path is wrong, those tests fail at the wine launch, because the copies are not checked, and the corpus replays fail on their non-empty checks.